Under Wayland, a message box the program shows after the full-screen show's window has closed (the end message) never appears on screen, so the person has nothing to answer. Boxes shown while the show is up already appear over it. A box should also reach the screen once the show's window is gone, as a window of its own, so the program's final messages are seen and can be answered.

Today `coverInside` builds a cover inside the show's window whenever there is a parent and `compositorStacksWindows()` holds. That works while the show is visible. But the end message comes after the show's window has closed. The box then lands on a cover inside a hidden window, and nothing is drawn. Without a cover, `present` would hand `parent_` to QMessageBox as owner. Per the comment I'm writing, under Wayland a box owned by a closed window is never drawn either. So both paths need to check whether `parent->window()->isVisible()`. If the window is hidden, I skip the cover. Under a stacking compositor I also drop the owner, so the box becomes a top-level window the compositor places itself. Elsewhere, the box keeps `parent_` as owner, so non-Wayland behaviour is untouched. A null parent stays null.

The Wayland test should stop scripting the dialogs and build the show with real boxes. Something has to answer each box from a timer, since a box runs its own event loop. Before clicking, it should check that the box's grabbed image is actually found in a weston screenshot. That pins down that the end message, shown after the window closes, really reaches the screen.